The live socket panes take the TCP, UDP, TCP6 and UDP6 owner tables on the GUI thread, and each take goes into a buffer shared by the whole process. We want a worker thread to take these tables for the live socket panes while the GUI goes on, so the window stays responsive and open/close/state events can be tracked as they happen. For that, each table take has to land in storage the worker owns and not touch the shared snapshots. Interface-name lookups for IPv6 zones also have to keep working when both threads ask for them.

Today every socket table lives in a process-wide TableSnapshot: g_tcpOwnerTable, g_udpOwnerTable, g_tcp6OwnerTable and their siblings. They are filled through TakeTableSnapshot and counted through RowsInBuffer, and accessors such as CurrentTcpOwnerRows read them back. All of that assumes a single caller. If a socket worker refreshed g_tcpOwnerTable while the GUI thread read it, the buffer could be reallocated under the reader. So the worker needs its own buffer for each table it takes.

I plan a small owning class, CSocketTable, with a Kind of Tcp, Udp, Tcp6 or Udp6. It holds a private TableSnapshot allocated on the heap and reuses the existing TakeTableSnapshot machinery. The other route the code suggests is to put a mutex around the existing globals and let the worker use them. That would serialise the GUI's report passes against the worker and mix the two sets of readers. Giving each table its own snapshot means no locking on the tables at all.

TableSnapshot sits inside the anonymous namespace. The header can only forward-declare it if it has external linkage, so I close the anonymous namespace before the struct and reopen it after. The header then names it and keeps it opaque through a pointer. The destructor frees m_snapshot->buffer with std::free and deletes the snapshot. Copying is deleted, because two objects sharing one buffer pointer would each free it.

Refresh picks the family: kAfInet6 for the v6 kinds, 2 otherwise. It calls pGetExtendedTcpTable with TCP_TABLE_OWNER_PID_ALL for the TCP kinds, or pGetExtendedUdpTable with UDP_TABLE_OWNER_PID for the UDP kinds. The lambda captures the last answer so that m_bNoIpv6 can be set only for a v6 kind, only when the take failed, and only when the answer was ERROR_NOT_SUPPORTED. m_bValid follows whether a current table exists. Rows switches on the kind and calls RowsInBuffer with the matching record type, so the count never goes past the buffer. The header comment says the library must be bound through BindIpHelper before another thread calls Refresh. Binding lazily from two threads would be its own race, and I will check that the caller binds first.

The second shared path is InterfaceNameOfIndex. It keeps g_zoneTaken, g_zoneGeneration and a cached zone table, and now both the GUI pass and the worker's Endpoints6 lookups call it. A function-local static std::mutex with a lock_guard around the whole body covers that, and the function is cheap enough that the contention is fine. Endpoints6's s_generation becomes atomic in the report code for the same reason. That code also gains per-pid UTF-8 labels and the event tracker that consumes these tables.

A test should show that two CSocketTable objects of the same kind refreshed on different threads both give valid tables with Rows within their own buffers. It should show that a failed v6 take sets m_bNoIpv6 only on ERROR_NOT_SUPPORTED, and that Table() is null after a failed Refresh. It should also check that InterfaceNameOfIndex called at once from two threads with different generations returns consistent names without corrupting the cache. The process-wide accessors should behave exactly as before.